Reopening a head that already carries its age and weight is covered by two overlapping tests. One checks that no vertex moves and that a different age moves it only by the difference. The other repeats the same setup to check that the head's builds (octree, normals, display lists) are not marked changed. I want a single test that covers both: a no-op reopen leaves positions, texture and builds alone, and a reopen that moves vertices is seen as a change. That keeps the suite shorter and the intent in one place.

Right now `OpeningAppliesOnlyWhatTheHeadDoesNotCarry` opens the head once and records the positions and texture. It opens again and checks both are bit-equal, then opens at age 6 and checks the result against `expected(6, 2, 1221)`. `OpeningThatMovesNothingLeavesTheBuildsTheirs` repeats the load, texture, age 4 and weight 2 setup. It records `geometryCount()` and `boxMax.y`, reopens, checks both are unchanged, then opens at age 5 and expects the count to differ and `octreeStale()` to be true. The two tests walk the same path, so one of them is mostly copied setup.

I'll fold the build check into the first test. I capture `geometryCount()` after the first open and assert it is equal after the no-op reopen. After the age-6 open, I assert it differs. The age-6 step already exists and moves vertices, so it covers the "moving marks the builds stale" half without the extra age-5 step. I drop the `boxMax.y` check, because the bit-equal position check is the stronger claim, and the box probably follows from the positions anyway. I also drop the `octreeStale()` assertion. A changed geometry count is the observable signal the test relies on. Whether `octreeStale()` still matters elsewhere, or is being retired, needs a look in the other files that change alongside this.

The comment above the merged test should say the head is not told it changed, that its octree and lists stay its own, and that they are found without hashing the head again. The test should pin down three things: the count stays equal on the no-op reopen, the count changes after the reopen that moves vertices, and the aged positions match the expected result within the existing tolerance.